The signature of timeCredentialReads, and that of SecretStore::readItem in the store's source, run past the line width the rest of the code keeps to. They should be rewrapped to fit, with nothing about their behaviour changing, so the files read the same as their neighbours and formatting checks stay quiet.

The timeCredentialReads declaration keeps its return type, name and first parameter on one line and aligns the clock and sink parameters under the opening parenthesis. That pushes the first line well past the width the surrounding code uses. SecretStore::readItem in the store's source has the same problem, with its whole signature on one line. Nothing is broken in behaviour. It is purely a formatting matter, probably what the project's formatter now produces at its configured column limit.

For timeCredentialReads, I break after the opening parenthesis and put all three parameters on one indented continuation line. Aligning under the parenthesis would still overflow because the function name is long. For readItem, the shorter name lets alignment work, so I keep the first parameter on the first line and align account under it. Types, names, order and bodies all stay the same, so no test needs to change. A build plus a formatter check is enough.